The table now lets a caller gather several writes into one group, which other processes should see as all or nothing. The multi-process tests do not exercise this yet. A concurrent reader might catch a group half-written, and a writer killed mid-group might leave part of a group behind after recovery. Extend the concurrent-append and killed-appender tests so the workers can also write in groups, under the same slowed-I/O conditions. They should check that a reader's row count only ever moves in whole groups and that a kill leaves only whole groups of the killed writer's rows.

Today `latencyRows` builds three data columns: the count, the shim settings and the number of worker processes. It adds a "no delay" row, then `kRuns` runs each of the "500" and "0-2000" `QNSLOW_US` settings. `concurrentAppendsLoseNothing` starts workers with "append", the file, the count and a tag. Its reader checks only that `recordCount()` never goes back. `killedAppenderLosesNoCommittedRow` starts a "forever" child with a label, kills it at a random moment, and checks that every row whose post returned is still there and that the indexes verify. Neither test has any notion of a group, so grouped writes go untested under contention and under kills. Those are exactly the cases where a group's rows can be written ahead of its journal and then need cutting.

I'll add a fourth column, `group`: the rows per group, with 0 meaning each write stands alone. It goes into `latencyRows` as two defaulted parameters, `grouped` and `groupCount`. Callers that don't group stay as they are, and every existing row gets `group` 0, so those cases test what they tested before. When `grouped` is above 0, one extra row per shim setting follows, named "… us, groups of N". I won't repeat those `kRuns` times; grouped writes do fewer slowed calls per row, and one run of each setting keeps the suite's time in check. The separate "4 workers" row must also supply the new column as 0. Adding a column to the shared data is better than writing separate grouped test functions, because it keeps the loss, index and monotonic-count checks in one place.

For appends I'll use groups of 50 with `1000 / kScale` rows per worker. For the kill test I'll use groups of 10 over 20 rounds. The group size goes to the worker as an extra argument after the tag or label. The worker's argument handling for "append" and "forever" has to accept it and open a group around each batch, and that still needs a look. The worker probably must also write a whole number of groups; if `1000 / kScale` is not a multiple of 50, its final group would be short and the reader's check would misfire. That's worth checking against `kScale`.

In the reader loop I'll extend the condition so that, when `group` is nonzero, `n % group == 0` as well. With two workers interleaving whole groups, the total is still a multiple of the group size at every instant a reader can observe. This probably relies on the table starting empty for this test, which I should confirm in the setup. The failure message already prints the count and the previous one, which is enough.

In the kill test, after reading the live SysIDs, I'll count those of this round's child with a `QRegularExpression` anchored as "^" + label + "-". The trailing hyphen matters: without it, "K1" would also match "K10-…" rows. That count must be a multiple of `group`, so any committed groups are whole and a group cut by the kill left nothing. The kill-time check for committed rows stays. A committed row belongs to a whole group anyway. The kill-time check for committed rows stays as it is, and so does the later write through the table held open across kills, which covers the recovery path at the next write.

The test should fail if a reader ever sees a partial group, or if recovery adopts rows a group wrote before its journal. It should keep passing the ungrouped rows unchanged. The `QRegularExpression` include is needed for the filter.